Some model formats carry their skin picture inside the model file, and some models are animated. Today, after a plugin loads a model, the program only looks for a picture file: the one the plugin names, or files named after the model. It knows nothing about the model's animation frames. As a result, a model with a built-in skin opens untextured, and an animated model can only be shown in one pose. When the plugin names no picture file, the picture inside the model should be offered as the texture. The model's frames and their names should also be known, so the animation controls can follow them.

Today loadModelThroughPlugin clears modelReady, calls the plugin's load, and reads the named picture through readNamedTexture. It then marks the model ready and builds the grid. Last, for a user load, it calls loadModelTexture, which walks modelTextureCandidates and loads the first file that exists. Nothing in that path asks the plugin for a picture held in the model file, or for frames. modelState has no frame information filled in on load.

For the built-in picture, I plan to ask the plugin only when the named-file text is empty, so a named file always wins. I will copy the bytes under the guard while the other plugin reads happen, before the model is marked ready. That way a fault there is reported and fails the load, exactly like a fault in the named-texture read. Copying the bytes right away also avoids relying on the plugin's buffer living until the save question is asked, which probably cannot be counted on. The copy is capped at MAX_PICTURE_FILE_BYTES, the same limit as a picture file. When it is too large, I show MSG_PICTURE_TOO_LARGE with embeddedTextureSavePath as the caption, so it reads like a too-large file. The bytes then stay empty, so loadModelTexture falls back to the file candidates. When bytes are present, loadModelTexture puts them ahead of the candidates: it asks offerToSaveTexture first, and Cancel keeps the texture. It then loads them through loadTextureFromBytes with the full save path. That path is only a proposal for the save chooser; the texture has no file of its own.

For frames, I require both sk_framecount and sk_setframe. A plugin that cannot set the pose has nothing to show, even if it reports a count. A count below 2 means the model does not move, and the frame count stays 0. A larger count is clamped to MODEL_MAX_FRAMES. Names are optional: without sk_framename, frameNames stays empty. With it, each name is read under the guard, and the first fault stops the loop and fails the load.

The animation controls have to notice a new model. So I bump modelState.generation at the start of the load, after clearing frameCount and frameNames. A refused or failed load then never leaves the previous model's frames on show. I bump it again once modelReady and shownPath are set, because the frames are known by then.

Other pieces must come along. sk_setframe takes a float, so the guarded call needs a float-argument path, and the trampoline must pass arguments in the float registers as well. The texture code has to split decoding from file reading, so bytes can go in as one undo step under a save path. The texture code also has to remember the proposed path for the chooser. This file needs <vector>. It also needs the picture header, probably for the size limit. Whatever draws the animation controls still needs a look, to confirm it keys off the generation counter.

A test should pin down the following. With both a named file and built-in bytes, only the file is used and the bytes are never requested. With built-in bytes only, they become the texture after the save question, and Cancel keeps the old one. Oversized bytes give the message, and the load still succeeds with the file candidates. A count of 1, or a missing sk_setframe, yields no frames, and a huge count is clamped. A fault inside a frame-name call fails the load. Loading a still model after an animated one leaves no frames behind.